Using a database object after Close should fail cleanly on every back-end. Today only the InterBase and ODBC back-ends are documented to raise, and Paradox may not check. CreateSQL, TableExists and DropTable on a closed database should raise an error instead of crashing, and the header comment should state this.

The header comment on the database interface says that after Close only Open and Close may be called. It says the InterBase and ODBC back-ends raise on misuse, while the Paradox back-end does not check every call. That gives callers nothing firm to rely on for the database object itself. I want a clear promise: a closed database raises on CreateSQL, TableExists and DropTable, on every back-end. Statements made before the close keep the weaker rule. InterBase and ODBC raise on them; Paradox does not check on every call. Rewriting the sentence that way keeps the two cases apart instead of blurring them together.

The back-ends probably need a closed-state guard on those three entry points, and Paradox in particular needs a look. The parameterized Backend test should pin this down. After db->Close(), each of the three calls must throw on every back-end. Reopening must still show the ten rows that were written, so Close stays durable.